Reading an INI file held in memory gets slow as the file grows: every read searches the whole file again, so reading every key of a large file takes time that grows with the square of its size. The in-memory reader also lacks integer, boolean, value-exists and encoding reads, and cannot be built from a file on disk. Both readers should follow exactly the same rules. Each read should cost a look-up, so reading everything takes time in proportion to the file. A large file should not be held in memory twice while it is parsed.

Today TMemIniFile keeps the parsed Document behind a shared_ptr<const Content>. ReadString goes through ReadValue and FindValue, which call FindSection and then FindKey, and both of those walk the lines. A caller that reads every key of a section therefore rescans the file once per key. TIniFile shares the same helpers but calls Load(FFileName) on every read. That is intended, since the profile functions see the file as it is at each call. It does mean the two classes each carry their own wiring to ReadValue, SectionKeys and SectionNames.

I plan to build an index once, when the object is made. It maps each folded section name to the line of its first header, and for each such header it maps each folded key name to its first key line. Using emplace keeps the first entry, so a later section with the same name is never read and a repeated key resolves to its first line, which matches the rule the linear search followed. I fold names with platform::UpperText. I still need to check that this folds exactly as SameName compares, because otherwise FindSection and the index could disagree on some non-ASCII name. Key lines that come before any header are left out of the index, as they were never part of a section.

I won't make the index lazy or cache look-ups inside TIniFile, because the file must be re-read on each call there. Instead, TIniFile's read methods become thin calls to a TMemIniFile built from the file. That leaves one set of reading rules, and FindValue, SectionKeys and SectionNames go away. The reads still reload the file every time. ReadSection keeps walking the lines from the first header to SectionEnd, so it keeps file order and duplicates. ReadSections still lists every header, including two spellings of one name. SectionExists can use the index, but it has to keep counting a bare header, or one holding only empty-named key lines, as missing, just as the old !ReadSection(...).empty() did. Swapping the shared_ptr for a unique_ptr to an incomplete Parsed means the destructor and move operations must be defined out of line. It also makes the class move-only, so any caller that copies a TMemIniFile needs a look.

On memory, Parse takes its bytes by value, Load moves them in, and the buffer is released with a swap once the text has been converted. ParseLine currently trims into a fresh string. I'll trim with a string_view over line.raw instead. That view has to be taken after raw is moved into the line, or it would point at a moved-from string.

Other edge cases need to stay as they are. A missing or unreadable file reads as an empty document. ReadInteger accepts what ParseInteger accepts, hex included. ReadBool treats any non-zero value as true. One pair of enclosing quotes is dropped from values. Encoding now reports the encoding found by Parse.

The test should build one object from bytes and one from a file with the same text, and check that both behave the same. Section and key look-ups should ignore case. A quoted value should lose its quotes, and a hex port should parse. A key that exists only in a later section of the same name must read as the default. ReadSections should list both spellings. SectionExists should match regardless of case, and ValueExists should be false for a missing section. A missing file should give no sections.